The block-reduction code has its own private helpers for reading and writing 32-bit little-endian index words, duplicating byte-order handling that the format code already provides. Its colour-error routine also still takes an early-exit limit that the code no longer seems to use, and a comment on the palette refers to a field name the struct doesn't have. Please tidy this up. The byte-order handling should live in one place, the unused option should go, and the comment should match the struct. Nothing about the encoded output or the reported block errors should change.

Right now this file defines two small static helpers, `U32` and `PutU32`. They assemble and emit a 32-bit value from four bytes, least significant first. They are used wherever a colour block's index word is read or written: in `FitEndPoints`, in the `Reducer` when it reads its own and its neighbours' words and writes a trial word, and in `ORXBlockError`. The format header already offers little-endian accessors, `ORXGetU32LE` and `ORXPutU32LE`. Keeping a second copy here means two places encode the same byte order, and the one in this file can drift or be misread. I'll include `core/Format/ORXHeader.h` and call those accessors at each of the sites above. I still need to confirm that they are least-significant-byte-first, exactly like the local pair, and that they take plain `unsigned char*` without const trouble at the read sites.

I could move the local helpers into a shared block-utilities header instead. But the format code already owns byte-order concerns, and the index word is simply a little-endian field in a block, so reusing the existing functions is the smaller and more coherent step. Adding a new header for two one-liners would just create a third home for the same logic.

`ColourError` takes a `limit` defaulting to `kNever` and bails out with `kNever` once the running sum passes it. Every call I can find uses the default, including the one in `ORXBlockError`. I still need to check the whole file and any other callers before dropping the parameter; if one passes a real limit, the build will break and tell me. With the default, the early return only fires when the sum exceeds `kNever` itself. `ORXBlockError` already maps anything at or above `kNever` to `INT64_MAX`, so for that caller the result is the same whether the loop returns `kNever` or keeps summing. Sixteen per-pixel distances are probably nowhere near `kNever` anyway. Removing the parameter also removes a per-pixel comparison and makes the contract simpler: the routine returns the full sum, or `kNever` when a pixel lands on DXT1's transparent black. I'll update the comment above the function to say just that.

The `Palette` comment talks about `usable[3]`, but the struct's flag is `fourth`, and `ColourError` checks `p.fourth`. I'll reword the comment to name `fourth` so readers aren't sent looking for a field that doesn't exist.

Edge cases are mostly about byte order and the transparent-black path. The read sites index into `at + from + s.indexAt` and `n + s.indexAt`, and `ORXBlockError` reads at `block + s.colourAt + s.indexAt`. The offsets stay as they are, so only the accessor changes. For a DXT1 palette where `fourth` is false, any pixel with index 3 must still make `ColourError` return `kNever`, and `ORXBlockError` must still report `INT64_MAX` for it. Words with the top byte set are worth a specific check, because a sign-extension slip in an accessor would corrupt the high indices.

A test should round-trip an index word with distinct bytes, such as one with all four bytes different and the high bit set, through `ORXPutU32LE` and `ORXGetU32LE`, and check the byte layout in memory. It should also compute `ORXBlockError` on a few fixed blocks and pixel sets, including a DXT1 block that uses transparent black, and check that the colour and alpha errors match values taken before the change. Finally, a reduction pass over a small image should produce byte-identical output, since none of this is meant to alter behaviour.